A gzip-compressed WebSocket binary message can inflate to many times its wire size. Today the decoder only checks the inflated output against the per-message size limit. It does not let the channel charge that growth to the shared incoming-memory budget as it happens. A connection can therefore hold a large inflated message the budget never saw. Decoding should stop as soon as the caller's budget would be passed, keep nothing, and report that case apart from the message being too big.

Right now Gunzip inflates one chunk at a time and stops with TooBig when out.size() plus the newly produced bytes would pass max_bytes. The channel has no say before a chunk is appended. The channel is moving to per-message holds that draw first on a per-connection reserve and then on the shared budget, so it needs a hook on every piece. I'll give DecodeBinaryMessage an optional callback. It is asked with each piece's size before the append, and a false answer stops inflation with a new OverBudget result. Charging once after the whole output is decoded would mean holding the entire bomb first, which is exactly what has to be avoided. Empty pieces aren't offered. On any failure the output is swapped for a fresh string so its memory is released, not just cleared.

The test should inflate 16 MiB of 'a' and refuse once the callback's running total passes 100000. It should check four things: OverBudget comes back, the text is empty, the callback is never asked again after refusing, and the total offered stays at most 100000 plus one chunk. A second message that fits should be offered exactly its inflated size, 50000 bytes.